When the LibreOffice process behind our document engine hangs (stops responding without dying), any UNO call into it blocks forever and the whole export or merge hangs with it. A stuck office should be ended after a time limit. The failed work should then run again on a fresh office instead of freezing the application.

WywolajUno today only wraps a UNO call in try/catch. A dropped connection becomes ESilnikUtracony and any other UNO failure becomes EBlad. The engine already restarts on ESilnikUtracony. A hung office never throws, though, so the call just waits. I want every call made through WywolajUno to run under a watchdog, StraznikUno, held as a scoped TWywolanie guard. If the call runs past the limit, the watchdog kills the office's process group. The blocked call then fails like a lost connection, and the existing restart path takes over. Putting the guard in this one template covers every call made through it, so only the few calls outside it need a guard of their own.

The watchdog has to know which process group to kill. The engine registers its group when it starts a private office. For a shared office, the owner's group is passed into the constructor. The group is unregistered in Zatrzymaj and whenever the shared connection fails. The startup connect is not guarded, because it has its own KCzasStartuMs limit.

The test sets the limit through VELOSTRA_LIMIT_WYWOLANIA_OFFICE and SIGSTOPs the office. It should check that the merge still succeeds, that LiczbaPrzerwan goes up by exactly one, that the pipe name changes, and that the old processes are gone.